In the water reflection pass, culling only checks the current view-projection. Objects and terrain lying wholly under the water surface still get queued and drawn, and the device clip plane then throws away every pixel of them. That is wasted work in a pass that already costs a lot. I want the reflection pass to skip anything that lies completely below the water's clip plane. Other passes must behave as before. There should also be a plain whole-view test that never culls a box that could still show, however small, so that callers such as terrain cells can rely on it.

IsBoxCulled currently just forwards to g_VisibilityTester.IsCulled with g_CullViewProj. The level writes that matrix as it queues each pass. In the reflection pass, RenderReflection builds a clip plane from the mirror plane, raised by CLIP_ABOVE_WATER, and sets it on the device. Culling knows nothing about that plane. A car or object sitting entirely under the water passes the view test, is drawn, and is then clipped away pixel by pixel.

My plan is to keep the clip plane as pass state next to g_CullViewProj. CLevel::QueueRender sets it only when the pass is RENDER_PASS_REFLECTION and a mirror plane exists, and clears it otherwise. IsBoxCulled then ORs in a test that every transformed corner lies strictly behind the plane. I would rather do this than pass the plane through every Draw call, because the view-projection already travels as a global and the callers don't change. I'll also move the clip-plane arithmetic into GetReflectionClipPlane, so RenderReflection and QueueRender can't drift apart. For terrain I want a separate whole-view test, IsBoxOutsideView. It uses clip-space outcodes and culls only when all eight corners share a side they lie beyond. That is conservative, so a tiny box ahead is kept and a box around the eye is kept. Behind-the-eye boxes are rejected through the near bit.

Edge cases matter here. The behind-plane test must use a strict "< 0" written as a negated comparison, so a box touching or crossing the surface is kept. A NaN corner must count as not behind. The outcodes have to be ANDed across corners and not judged corner by corner. Also, SetCullClipPlane(nullptr) has to really clear the state, or a reflection plane would leak into the next main pass.

The test should walk through cases under an identity-like eye matrix: tiny ahead, behind the eye, off to the left, beyond the far plane, under the water, through the surface, and around the eye. Each case checks IsBoxOutsideView with and without the plane, and IsBoxBehindPlane. It should also check that IsBoxCulled with the plane set equals "behind or culled without it", and that the plane is cleared at the end.